When a harmonic response is asked for at a frequency where the system is exactly singular, the solver still factorises and solves. This happens when a natural frequency has no damping acting on it. The resulting infinities or NaNs cannot be told apart from a genuine numerical fault or bad input. Callers need a public query on the harmonic response that reports whether a given dynamic load, at a given frequency, is truly resonant: the system is singular and the load's generalised force is finite. An infinite amplitude there is then a correct answer, not an error to report.

Right now complexMotion does everything inline. It takes the load's generalised force from forces_, builds S = K − w²M using the mass and the inertia about the CoG, and forms H = C·w. It assembles these into the 12×12 real form [[S, −H], [H, S]] in a local array and then LU-factorises and solves. Nothing along the way says whether the matrix was singular. A zero pivot just turns into inf/NaN in the motion, and the caller can't tell "undamped resonance" apart from "garbage input".

I'll pull the assembly out into a private system(frequency, g) that fills the 144 doubles. Then complexMotion and a new public resonantAt(load, frequency) both use it, and the physics isn't copied into two places. I could instead add a flag to ComplexMotion, but that would make every caller pay for it, so a separate query is cleaner. resonantAt first returns false if any of the six forces are non-finite, since that is a bad load and not resonance. It returns false too if any entry of the assembled matrix is non-finite, because a matrix that is already broken says nothing about singularity. Otherwise it factorises with detail::luFactorise and reports true if any diagonal pivot is zero or non-finite. With partial pivoting, an exactly singular matrix shows up either as a zero pivot or as infinities from dividing by one. The `!(fabs > 0 && isfinite)` form also catches NaN pivots.

This is a test for exact singularity, not near-singularity. A lightly damped resonance must still return false. Tests should cover: an undamped single-DOF system at its natural frequency gives true; the same with damping gives false; off resonance gives false; a non-finite force gives false. Callers that currently treat any inf response as an error probably need updating to consult resonantAt, and that still needs a look.